In the raster (non-GL) path, a camera picture shown at half size or smaller is stored only at half resolution. When the stream is frozen and no new frame comes, zooming in on that held picture cannot bring back its finest detail: one-pixel stripes, for example, are blurred into grey. The GL path keeps the full texture, so the two paths disagree. The held picture should keep its full detail whatever zoom it was first shown at, so that zooming in on a frozen frame looks the same in the raster path as it does with GL.

Today `pushFrame`, on the raster path, checks `m_rasterHalf`. `paintRaster` sets that flag when the picture needs no turn and the snapped scale is a pure scale of 0.5 or less on both axes. If the flag is set and the frame's width and height are both even, the frame goes through `rgbconvert::convertHalf`, which averages each 2×2 block into one pixel. `m_back.half` is set, and `paintRaster` then draws that half-size image doubled. This is cheap while the view stays small. But the front buffer is all the GUI thread has of the frame. Once the stream holds still and the user zooms in, there is no full-resolution copy left to draw from, so the stripes stay averaged away until a new frame arrives.

I could keep the half path and reconvert when the zoom changes. The raw frame data is probably not kept after the push, so there is nothing to reconvert from. Keeping a full buffer next to the half one would cost memory and add complexity just to rescue an optimisation. The cleaner fix is to drop the half path entirely. The raster path always converts with `convertTurned` at full size and the requested turn. In `paintRaster`, the borrowed picture's size then depends only on the turn. The pixel-alignment test becomes `livemapping::texelsOnPixels` alone. The exact transform is always `turnedToFrame(turn, w, h) * unturned`. Scaling down is left to the painter, as it already is for other sizes. The cost is a full-size conversion even when the view is small. I accept that, because correctness on a held frame matters more.

With the half path gone, `m_rasterHalf`, `m_back.half`/`m_front.half`, `convertHalf` and its SSE4.1 helpers `halfRowSse41` and `spreadAt` no longer have a use. They should go, along with their declarations, which I still need to look up in the header. The conversion test `rgbHalfIsTheMeanOfEachBlock` and its data function go too, since the function they exercise no longer exists.

The new widget test should pin the reported behaviour down. It builds a picture twice the view size with alternating one-pixel black and white columns and pushes it a few times while the view is shown at half size. It then zooms in without pushing again. The middle of the view should still show a substantial share of both black and white, rather than uniform grey.